When `THufFile::setStringTable` refuses a table, the object may not be left as it was before the call. Today the tests only check the error message, and they always use a fresh object. A failed call should be a no-op: the previously set ids, texts, Huffman table, plain and packed data, nodes, node count and root index should all be untouched, and saving should still write the old table byte for byte. Otherwise a caller who catches the `HufError` and carries on can end up with a half-updated object and a corrupt file.

The existing tests call `setStringTable` through `setFailure`, which builds a brand-new `THufFile`, catches the `HufError` and returns its message. That confirms which inputs are refused and with what wording. It says nothing about the state the object is left in, because an empty object has nothing to damage. The refusals happen at different points. The count check ("Cannot set a table of 2 texts with only 1 ids") can fire before any work is done. The U+FFFF check, the one-distinct-character check and the 16384 limit on distinct characters probably only fire after the texts have been scanned, or the frequencies counted. If `setStringTable` assigns members as it goes, a late refusal leaves some of them already overwritten. I still need to look at the implementation and make sure all validation and building happens into locals, with members committed only once nothing can fail.

To test this I split the helper. `setFailureOn` takes an existing table, and `setFailure` keeps its current behaviour by passing it a fresh one, so the older tests stay as they are. The new test first sets a valid two-entry table, ids 7 and 8 with texts "abc" and "cab". It then tries each bad input and checks three things: the message, that every member is unchanged, and that the saved bytes are unchanged.

Comparing members needs care. Checking only `stringCount` or `ids` would miss a half-rebuilt Huffman table or node array. So I gather every member a set table fills into one struct with a defaulted `operator==`: `stringCount`, `ids`, `texts`, `table`, the bytes of `plainData` and `packedData` copied into vectors, `nodes`, `nodeCount` and `rootIndex`. The default comparison needs `HufTable` and `HufNodeTable` to be comparable with `==`, which I still need to check. The data buffers are reached through `bytes()`, so I copy them rather than compare the buffer objects. On top of that I compare the output of `saveBytes` from the shared test support header, which I need to confirm exists or add. The save check catches any state that is derived during saving and not held in those members.

The cases are chosen to hit each place a refusal can come from. U+FFFF is put in the last text, so the earlier texts have already been processed when it is found. The ids are fewer than the texts. The texts "aa", "a" and "" use only one distinct character. One text holds 16385 distinct code units starting at U+0100, one over the stated limit of 16384. Each case gets its own freshly set table, so a failure in one case cannot leak into the next. The case name goes into every expectation, so a failure points at the input that caused it.